When a stack copy sizes a fresh destination and then fails on the element-by-element fallback path, the destination keeps uninitialised bytes. An example is a source whose type has no element cursor, such as a rank-0 untyped stack copied to uint32. Failures during info creation already zero the buffer, but this later path does not. After any failed copy, the destination should hold zeros rather than leftover garbage, the same as for failures earlier in the copy.

In `VStackImp::copy`, when `overwrite` is set, the buffer is grown with `resize_for_overwrite`, which leaves its contents unset. The only protection today is the catch around `VStackInfoImp::create`, which memsets the data to zero and rethrows. Past that point, if `vorn_dt_convert` does not return 0, the code builds a `VStackRegion`, asks the source for an iterator, and dispatches on `dst_dt` through `with_element_type` to `copy_elements`. Any of these can throw. A source whose element type is not one of the stack element types probably fails at `get_iterator` or during dispatch with "Invalid type!". When that happens the destination is already sized and described, but its bytes were never written.

I'll turn the existing zeroing into a local lambda, keep its `overwrite` and null-pointer guards, and reuse it in a second try/catch around the fallback block. Wrapping only that block keeps the change narrow. The successful `vorn_dt_convert` return stays as it is. A single try across the whole function would be messier, because the sizing step itself happens before anything needs cleaning up. The test should copy an untyped rank-0 stack into a uint32 target, expect the "Invalid type!" throw, and check that the target reads back as one zero element. The rank-0 case matters because there is still one element's worth of destination bytes even though the source has none.